Today the print, fax and mail runs are each handed a book path next to the library's connection. While they read the job, merge each page or letter and record each row's outcome, they reopen the address book again and again. A retry from the send box also depends on what the main window holds. The runs should do all their reading, merging and recording through the one connection they are given, so the book is never open more often than it was when the run's window came up. A retry of a print job should work even with no main window.

Right now PrintRun is built from the connection, the book path and the job, and MailRun likewise takes c, base, book and job. A separate path that sits next to a live connection probably means some step opens its own connection to the file, most likely the merge of each row. That means extra handles on the book during every run, and it couples the run to whoever supplies the path, which is presumably why the send box retry leans on the main window. I'll drop the book argument from PrintRun and MailRun and route every read, merge and write through the connection passed in. The fax run gets the same treatment. The Word merge path, lm_merge_word, has to take and use the caller's connection as well, because otherwise the Word form would still open the book on its own.

Making the runs share one connection is simpler than opening and closing a private one per row. It also avoids SQLite's habit of keeping a closed connection's descriptor while other connections hold the file, which would make any count of open connections unreliable. For that same reason the tests need a fresh book for each form, and the mail test closes every connection to the book and opens its own again before counting.

For tests I'll count the descriptors the process holds on the book, using db::descriptorsOn, through a small BookOpenings helper. It records the count when the window comes up and again at each progress step or fax request. The print and fax tests are parameterized over the text, HTML and Word forms (values 0, 1, 2). They assert the starting count is positive and that every step equals it. A separate test pins that the Word merge leaves the count unchanged. Another retries a print job from the send box with program::MainWindow set to null, and it should still print and record a status of 0.